The line settings parser reads its numbers inconsistently. A baud rate or data bits value with a leading zero, such as "08", is accepted, but stop bits "01" is refused because only the exact text "1" or "2" passes. Every number in a setting like "2400,n,8,1" should be read the same way, and the fuzz target should catch any future drift.

Today parseLineSettings reads the baud rate and data bits with QString::toInt and range checks, so leading zeros pass there. Stop bits, though, must equal "1" or "2" as text. The parser is being reworked so that all three numbers go through one reader: decimal digits only, leading zeros allowed, no sign. The fuzz target already checks refusals through checkRefusal, but nothing there states that a leading zero is harmless. That is exactly the property that broke, so I want it held for every fuzzed input and not only for a few hand-picked cases.

In the fuzzer I split the text on commas and only go on when there are exactly four parts. For the baud rate, data bits and stop bits positions in turn, I prefix the trimmed part with '0', reparse, and require the same variant index. When the original input was accepted, the settings must also compare equal. Parity at position 1 is skipped because it is a letter. Error messages are not compared, since they quote the padded text. The edge cases work out: an empty part becomes "0", which is refused for all three numbers just as empty is, and a signed or overflowing part stays refused. I call the check before the refusal branch so it covers both accepted and refused inputs.